When the launcher runs in a terminal and the TLS key is protected by a passphrase, a child program (openssl) can open the terminal and prompt for the passphrase. That blocks the interactive front end on a question the user never expected. Children that are only meant to check or make certificates should have no way to ask anything on the launcher's terminal. The launcher should go on and log why it makes a new pair.

At present ChildProcess::launch sets up posix_spawn with a default signal mask and default dispositions. When ownProcessGroup_ is set, it also puts the child in a new process group. A new process group still shares the launcher's session, so the child keeps the controlling terminal. openssl can then open /dev/tty and print a "pass phrase" prompt into the tmux pane. The fix is to let callers ask for a new session with POSIX_SPAWN_SETSID. A process with no controlling terminal cannot reach /dev/tty, so it fails instead of asking. I add a newSession_ member, false by default, with a setter. SETSID makes the child lead its own session and process group, and a session leader cannot be moved to another group. So when both options are set, the new session takes precedence and SETPGROUP is not requested.

Elsewhere the certificate checks in Services probably need to use this setting when they run openssl. whyNotCurrent should explain the refusal in the log. The tmux end-to-end test should start from a key encrypted with a passphrase. It should check that no "pass phrase" prompt appears on the screen, and that the joined log line gives the passphrase as the reason a new pair is made. It should also check that the new key is not ENCRYPTED and that HTTPS answers 200.